A push that arrives while the app is in the foreground or inactive only reaches a home screen if the app launched straight onto one from a saved sign-in. When the app starts at the guide or the sign-in screen and the courier then signs in, the resulting home screen never receives remote notifications, so offers and status pushes are lost. A relaunch with a kept sign-in should also count its courier as signed in until the service says the saved session has expired. Pushes should reach the current home screen however the app started.

Right now didReceiveRemoteNotification forwards the payload to homepageVC_ in both the Active and Inactive cases. That pointer is only set in setGuideViewWithUIWindow, on the branch where the stored bundle version matches the running one and the kPhoneKey flag is true. After a start at the guide or the sign-in screen, homepageVC_ stays null. Any home screen pushed later by a sign-in is unknown to the delegate, so a push arriving in those states is dropped.

I'll add homeScreenForPushes() and call it once, before the switch on applicationState. If homepageVC_ is set, it returns that screen; that one already passes pushes on to the newest home screen itself. Otherwise it casts the window's root view controller to a NavigationController, walks viewControllers() from the top down, and returns the first HomePageViewController it finds. It returns null when there is no window, no navigation controller, or no home screen in the stack. I considered setting homepageVC_ from the sign-in flow instead, but homepageVC() is documented as "the home screen the app launched onto", so I'd rather keep that meaning and look the screen up at the moment a push arrives. Walking from the top picks the newest home screen if a sign-in stacked more than one. The Background branch isn't touched here.

On the saved-sign-in path I'll call CourierSession::shared().resumeSaved() before building the home screen, so the kept courier counts as signed in until an expiry ends the session. This matters because push intake probably ignores pushes when nobody is signed in. Tests should cover three things: every push kind is ignored on both delivery paths while nobody is signed in; the same pushes act again after resumeSaved(); and after an expired session, the next courier's pushes reach his home screen and are announced.